A v1 timestamp file with a rate like "Assume 1024" gives a frame length of exactly 976562.5 nanoseconds. That half nanosecond has to round up, so the second picture reads 0.976563 ms. It should never truncate or round to even. Pin this so it cannot drift.

The test table in ReadsBothFormatsAndRefusesWhatTheyDoNotSay feeds a v1 header plus lines to the reader. It gives a picture count and expects either space-separated times in milliseconds with up to six decimals or an error message. The existing cases use rates like 29.97 and 23.98. Their results, such as 33.366667 and 41.701418, never land exactly on a half nanosecond, so nothing here tells us what the conversion does with a tie. I still need to check how the duration arithmetic in the reader rounds. Integer division would truncate, and a floating-point round might go to even depending on the call used.

1024 is a good probe. 10^9 divided by 1024 is exactly 976562.5 ns, a clean tie with no representation noise. I want the rule to be round half up, because that is what a reader of "0.976563" would expect. I will add a two-picture case expecting "0 0.976563" next to the other Assume cases. The comment will state the arithmetic so the expectation explains itself. If the reader currently rounds differently, it needs to change to match.